A boost that runs through a session, whether a game's start or a manual boost while others hold changes, ignores boost profiles. It always loads the lists that sit beside the program. It always raises games to high priority. It frees memory to the global share. A profile's own lists, its RaiseGame setting and its free-memory percent should also apply to session boosts. Without that, a game whose anti-cheat refuses a raised class still gets raised, and the profile's choices are lost.

Today RunSessionBoost reloads the lists with LoadBoostLists from the folder. When a game set the boost off, it loads only the game lists. It passes those to WorkOutWish, which plans through PlanLoadedBoost with no notion of a profile. It then calls RunBoostPhases, which loads the plain lists again, raises games unconditionally and reads the memory share straight from the settings file. A profile has nowhere to enter this path. The fix is to thread a `const Profile*` through it, where null means the lists beside the program, so existing callers keep their meaning.

The wish must match what the boost will actually do. Otherwise held changes are reasoned about wrongly: a wish that includes game raises the profile would skip would misstate what is wanted. So WorkOutWish gains a raiseGames flag, defaulting to true, and forwards it to PlanLoadedBoost and from there to RaiseDecider. RunSessionBoost loads the profile lists and adds games from every profile to the game lists, the same way RunBoostPhases does. It passes raiseGames as `!profile || profile->settings.raiseGame`. RunBoostPhases takes the profile as well. It loads the profile's lists, hands raiseGames to RaiseListedProcesses, uses the profile's free-memory percent when it has one, and names the profile as the record owner when no owner is given and the cause isn't the user. A manual boost through a profile stays Manual, with the profile added as a second summary owner.

Tests should pin down several cases. With RaiseGame=0 on a game start, no game is raised, whether listed or not, and none appears in the wish. A null profile behaves as before. A game named only by some profile counts as a game. The memory step uses the profile's share only for the session's first joiner. Other callers of RunBoostPhases and PlanBoost probably need updating and still need a look.